In the test of the mass-mail page's delete when a table is in use, the helper that pulls the red error line out of a page uses a bare magic number for the length of the opening tag, in one long line. A future change to the tag could quietly break it. The helper should be readable and tied to the tag it searches for, and long lines should be wrapped.

The red_line lambda finds `<p class="redtext">` in the page body. It then packs the not-found check and the substring into one ternary and hard-codes 19 twice, once for the start offset and once in the length sum. The 19 is the length of that tag. Nothing links the two, though, so changing the class name or the quoting would silently shift what is cut out.

I would split the lambda into an early return of an empty string when the tag is missing, then move start past the tag by its own size, then cut up to the next `</p>` searched from the new start. Searching from the moved start instead of the tag's beginning makes no difference, since the tag holds no `</p>`. The result for a found tag stays the same, and the empty case is kept. The first entry in cases only gets rewrapped, with its values unchanged. The Rename_Column query elsewhere is wrapped the same way, which is probably a line-length pass. The expected strings, and so the test's meaning, stay the same.